Two test helpers each carry their own copy of the same loop. It retries a failing child-process start under a loaded Wine, then reports the last error. I want that behaviour kept in one shared place so the copies cannot drift apart. Both callers should keep retrying and keep reporting the start error as they do now.

Today runSim and killOnce each wrap CreateProcessA in a loop of up to 3 attempts. The loop records GetLastError and sleeps 200 ms after each failure. One comment blames this on Wine at times failing a start (error 1359) before the child runs any code. The loops differ only in the command buffer and the handle-inheritance flag. runSim passes TRUE because it hands the child its stdout/stderr handles. killOnce passes FALSE. Everything else is the same: null security attributes, no creation flags, default environment and directory.

I am moving that loop into a small shared header, windows_start.h, as startProcess. It takes the command buffer, the inherit flag, the STARTUPINFOA and PROCESS_INFORMATION pointers, and an out-parameter for the last error. I keep the out-parameter rather than returning the error, because both callers already hold a startError and put it in their fault text. The attempt count and the delay should stay as they are. Both call sites need the new include. A test for the helper should check that a command that cannot start gives false with a nonzero error after every attempt has run. It should also check that a good command succeeds with valid handles.